Closing the main background window by hand ends the program straight away. Any editor windows with unsaved edits are dropped without asking. Before the program ends, each such editor should ask to save, discard or cancel, and a cancel should keep the program running with nothing lost.

Right now Backdrop::closeEvent always emits closing() and accepts the event, so the program shuts down. Each child editor window has its own save/discard/cancel prompt, but that prompt only runs when the editor is closed on its own, and closing the backdrop never gives it that chance. My plan is to look at the backdrop's direct child widgets that are visible top-level windows and carry a direct UnsavedChanges child reporting changed(). I call close() on each of those, so each one shows its own existing prompt. If any close() returns false, the user kept that editor. In that case the backdrop ignores its close event and does not emit closing(). I only do this when event->spontaneous() is true, because a close that comes from a signal or from code cannot stop to ask the user. Windows without unsaved edits are skipped and get no prompt.

The test should pin down a few cases. With nothing typed, the check passes. With text typed and Cancel as the answer, it fails and the window survives. With Discard as the answer, it passes and nothing is saved to the database. To drive this from the test I make the check a public method so the test can call it without faking a spontaneous close event.